The tracker that finds section starts in a dump script as it grows keeps every unfinished line whole in memory until that line ends. A legal INSERT line can be hundreds of MiB long, so watching a growing dump can take that much memory for one line. It should keep memory flat no matter how long a line is. It must also keep finding exactly the section starts that the restore's line reader and table filter find, including on very long lines and on names that hold a carriage return. Otherwise, resuming from a reported offset can go wrong.

Today `Ekle` appends bytes to `m_yarim` until `SatirBitimi` finds a line end. It then hands the whole line to `Satir`, and `Satir` feeds it to `m_deyim.Oku` and to `m_iz.Oku`. `Tara` splits what follows and keeps the unfinished tail. So memory grows with the longest line in the script. The tracker also reads lines differently from the restore: `TSatirOkuyucu` gives a line longer than `kParca` out in pieces, with `kIleri` bytes of lookahead. What looks at lines there sees a line's start, or a state it carries from piece to piece. The tracker reads the same line whole. Splitting in two places is how the two readers can drift apart, and this tracker's whole promise is to read exactly as the restore does.

So I want one splitter that both use. The line reader's piece logic (`m_bas`, `m_tara`, `m_devam`, the CR-at-buffer-end retry, the last line at EOF) moves into a shared `TSatirBolucu`. `TSatirOkuyucu::Sonraki` becomes a loop over its result: a line or a piece is returned, `Bitti` ends, and `Eksik` calls `Doldur`. `Doldur` compacts by `Biten()` and `Kaydir`. `kParca` and `kIleri` become aliases of the splitter's constants. I could copy the piece logic into the tracker instead, but that is the drift I want to remove.

The tracker then holds `m_tampon`, which starts at the unfinished line, plus `m_tamponBas`, the script offset of its first byte. `Ekle` takes input in slices of 64 KiB. Before each slice it drops what the splitter has finished and shifts the splitter. This way one huge call cannot fill the buffer before any piece is read. The buffer then holds about a piece, its lookahead and one slice. `Isle` pulls lines and pieces and feeds each to `m_deyim.Parca` with the line-start flag and the lookahead, as the filter probably does. Only a piece that begins a line goes to `m_iz.Oku`, so a long line's later pieces stay in the section its first piece opened. A header's offset is `m_tamponBas` plus the line's distance from the buffer start. I expose the buffer's capacity so a test can check memory.

Byte-order mark handling has to survive this. While `m_ilk` is set, slices wait until `kUtf8Bom.size()` bytes are in. Then `IlkBaytlar` looks at `m_tampon`. For UTF-16 it clears the buffer and marks the tracker unfit. For UTF-8 it drops the mark and sets `m_tamponBas` to its size, so offsets still count it. In `Bitir`, a script shorter than the mark still goes through `IlkBaytlar` first and then `Isle(true)`, so the last unended line is read.

`Kesin` used to treat a short unfinished line, or one starting with "--", as a possible header start. Now the unfinished bytes are the buffer past `Biten()`. If the splitter is partway through a line (`Devam`), that line already went out from its start, so it cannot become a header's first line. In that case it must not hold `Kesin` back.

Tests should cover several cases. A line many pieces long should leave the reported buffer memory bounded. The offsets should be the same whether bytes come in one call, in one-byte calls, or split inside a CR LF pair. A BOM should be split across calls. Very short scripts should be finished by `Bitir`. A name holding a carriage return should give the starts the filter gives: the data shows the header read as one line with its name "x\ry". `Kesin` on a long unfinished line should not stick at that line's start.